The sample generator source that writes each sample's grey twin and the markup help pictures does not follow the project's code formatting. Its includes sit in separate hand-made groups with OpenCV ahead of Qt. A couple of long statements are wrapped in ways the formatter would not choose. Two trailing comments in the GrabCut seed code are one column out of line with their neighbours. Please bring the file into line with the project's formatting so a formatting check passes and later edits don't pick up unrelated whitespace noise. Its behaviour and output must stay exactly the same.

The file builds a person mask with GrabCut in PersonMask and paints a radial backdrop in Backdrop. Functionally there is nothing to fix. What is off is the layout. The includes come in three blank-line-separated groups: the two OpenCV headers first, then the Qt headers, then the standard library ones. In PersonMask, the outline polygon's initializer starts on the declaration line and breaks partway through the point list. In Backdrop, the cv::Vec3b construction is split between its second and third saturate_cast arguments. The trailing comments on the helmet circle and suit rectangle sit one column left of the face, collar ring and neck comments, so the comment column is ragged.

All of this looks like the result of hand editing rather than running the project's formatter, probably clang-format. The formatter's settings evidently merge the includes into a single sorted block. That puts the Qt headers first by byte order and places opencv2/core.hpp and opencv2/imgproc.hpp between cstdio and stdexcept. The settings also prefer breaking after the "=" or opening brace so a whole argument or initializer list fits on one continuation line. They align consecutive trailing comments as well.

Rather than nudge each spot by hand, I'll simply run the formatter over the file and accept its output. That keeps the result reproducible: the next person who formats the file gets no diff. Hand-tuning might match the style today but drift from what the tool produces. I won't add format-off markers to preserve the old grouping, because nothing here needs a special layout.

The one change that isn't pure whitespace is the include order. Reordering headers can matter when a header quietly relies on another being included first. OpenCV's core and imgproc headers and the Qt and standard headers are self-contained, so moving OpenCV after cstdio should be harmless. I still want a full build to confirm it. The polygon points, ellipse parameters, rectangle corners, circle radius and GrabCut iteration count all stay numerically identical; only line breaks and spaces move. Other files may be reformatted at the same time, and each deserves the same build check.

There is no behaviour to pin down with a new test. The meaningful checks are these: the formatter in check mode reports nothing for this file; the tool still compiles and links against OpenCV and Qt; and running it with the astronaut picture and an output folder produces the same pictures as before. Comparing the generated files byte for byte is the strongest evidence that nothing but layout changed.